The search now finds a note by any spelling of a word: a compound written joined, or a German word with "ae" for "ä". The passage shown under each result still matches only the one spelling the words are read as. So a note found through another spelling often gets a passage that holds none of the query's terms, usually just its opening text. Passages should count a term wherever any of its spellings stands. Two query words that share a spelling should count as one term, so the passage picked is the one that really holds the most of what was asked.

Today `scanSection` looks each token up in a plain `unordered_map<std::string, int>` built by `indexOf` from a flat list of term strings. The map's `size()` does three jobs. It sizes `inWindow`, it caps `reachable`, and it decides when `BestSection` can stop early because a window holds every term. The tokenizer callback takes only a token and its byte range. The tokenizer now also reports colocated tokens, which are extra spellings at the same place, and `Tokenizer::terms` returns `Terms`: one group of spellings per term. The passage code has to take both.

The first change is the index. Several spellings now map to one term number, so the number of map entries is no longer the number of terms. If I keep using `size()`, `inWindow` grows too large, which does no harm. But `reachable` would be too high, so the early stop at `distinct == reachable` never fires. `BestSection` would also never see `best_->best` reach the term count. I'll wrap the map in a small `TermIndex` that keeps `count` next to `of` and has a `find(string_view)` that returns -1 when nothing matches. Every `size()` use moves to `count`. The speaker-label lookup also gets simpler this way.

The harder part is the scan. A colocated token comes right after the token it belongs to. A term may match only through that later spelling, so I can't push a token into the window when it arrives. I'll move the window bookkeeping into a `take` lambda and keep the current token pending in an `optional<Token> last`. A colocated token fills in `last->term` if that token has no term yet. The next ordinary token, or the end of the piece, passes the pending one to `take`. This gives each place at most one term, the first spelling that matches, so a place counts at most once toward `distinct`. I prefer this to treating colocated tokens as tokens of their own. That would shift the token positions `kPassageTokens` counts, and one word could fill two window slots.

The cut at the end of a piece needs care. A token whose end reaches the cut is read again in the next piece. That check has to come after the pending token before it has been taken, otherwise that token is lost. It also has to come before the deferred token becomes the new `last`. Because returning false stops tokenizing, the deferred token's colocated spellings aren't seen in this piece either. They come back with it in the next piece. When a piece ends normally, the last pending token is taken unless the scan has already stopped. `take` is also where `stopAt` is checked, so the pending token obeys the same limit as before.

`indexOf` now adds every spelling of term i under i. `emplace` keeps the first mapping if a spelling somehow appears twice, though `Tokenizer::terms` already drops known spellings. The public `passage` overloads and `BestSection` take `Terms` instead of `std::vector<std::string>`. Callers building terms probably need a look so they pass the grouped form. The speaker-label lambda gets the extra `bool` and ignores it, since matching any spelling there is what's wanted anyway.

Tests should pin down several cases. A section that holds a term only in its other spelling should get a passage around that spot, not its start. A word whose main and other spellings match the same term, or two different terms, should add only one to the window. When every term is found, the scan should still stop early with several spellings per term. A word split across a piece boundary should be counted once, with its other spellings. The token just before a deferred one should still be counted.